Re-sorting a long file list that has a large selection is slow, and so is reading back which rows are selected afterwards. A sort breaks one selected block into many small ranges. After that, asking for the selected rows costs roughly the rows times the ranges. Sorting by the row comparison is also slow on big panes, even though the pane model could order all its rows at once much faster. I want sorting and counting the selection to stay cheap on large lists. The same records must stay selected, including single cells, and the focused row must still follow its record.

Today SortListCtrl::Sort hands the comparison straight to m_model.SortRows and lets the selection model follow each selected row through the layout change. PaneView::SelectedRows then asks the selection model for selectedRows(0), copies the row numbers and sorts them. For a small list that is fine. But after a sort by a different key, a selected block of rows lands scattered all over the list, and the selection becomes many ranges. Answering "which rows are selected in every column" from that probably walks the ranges for each candidate row, so the cost grows with their product. The persistent indexes the selection model keeps per selected row make the sort itself heavier too.

The plan in the control is to read the selection once before the sort and split it into two groups. One group holds rows covered in all columns by a single range. The other holds partial pieces, each a row with its column span. The sort then moves these as plain row numbers, and the rows are selected again as ranges while a QSignalBlocker keeps the selection model quiet. The same records stay selected, and the layout change repaints the views anyway. The control gains its own SelectedRows that costs the selected rows plus the ranges, not their product. PaneView::SelectedRows becomes a thin forward to it. I prefer this to caching the answer in the pane, because the selection can change in many places and a cache would go stale.

I also want a faster ordering hook. PaneModel can already build its sort keys once, and with a radix sort of those keys it can return the whole order for a sort parameter. The control asks the hook only when the rows are not already in order under the comparison. If the answer's length does not match the row count, the control ignores it and falls back to the comparison. A wrong-length answer is how a stale or broken hook would show up, and sorting by the comparison is always correct. When no hook is set, the control keeps sorting by the comparison.

The edge cases are all in how partial selections combine. Several ranges can overlap or arrive out of order. A row can be fully covered by two or three partial ranges that together span all three columns, and it must count as selected. A row with a gap in its columns, or with one column missing, must not count. A partial range lying over rows that are already whole must not create duplicates. A cell selected alone must stay that one cell after the sort, not grow into a whole row. The focused row has to follow its record too. An empty selection must skip all of this and simply apply the order.

For the tests, I use selectedRows(0) from the selection model as the reference. It is slow but trustworthy. I compare the control's answer to it across these cases on a 40-row model. I also check that the selected ids match, since rows alone could hide a mix-up. Then I select a 20-row block plus one cell in column 1 and set the focus elsewhere. I cycle through the sorts by name, ascending, size and name. After each sort I check that the same ids are selected, that the rows come back ascending, that the cell is still selected only in column 1, and that the focus stayed with its id. At the end I check that the selection really consists of more than two ranges, so the scattered case was actually exercised.

A second test covers the ordering hook. The model's order is built from the comparison and the hook counts how often it is called. The first sort asks the hook once. Re-sorting rows that are already in order does not ask it again. An answer that is one row short is asked for but rejected, and the comparison gives the right names. The model must stay consistent throughout.